When the form repaints Picture2, only pending band copies are painted straight from their sources. Everything else is painted from the box's drawing, which makes the pending copies first, even while the box is still only its back colour. That costs work on every paint during slat transitions. The paint should cover as much as it can without that look.

Today Form1::paintEvent asks Picture2 to paint its pending copies into the frame region through PaintPendingCopies. It paints whatever remains of onFrame from Picture2.Image(), and that look makes the pending copies. A box cleared to its back colour alone still has its rest painted from Image(), though that colour needs no drawing. I am widening the box's direct paint so it also fills the back colour while the box is only that colour, and renaming it PaintWithoutLooking. The contract stays the same: return what was painted, and leave the rest for PaintFrom. So this call site only changes the name, and the comment about pending copies still holds.

On the box side, slats of one source that together cover the box should probably just share that picture. Copying them row by row would be wasted work. The randomized test should clear the box either to a picture or to nothing. It should check that direct paints stay inside the region and give the back colour.